The benchmark's memory summary labels its figures "MB" even though they are computed by dividing by 1024 × 1024, so the units are wrong. The per-instance lines also round to two decimals, which hides small changes in heap use between runs. Finally, the "first stereo instance" line confuses readers because it includes process-wide objects created on first use. The summary should use the correct binary units, give the exact byte count in use for each instance, and report only the representative stereo and mono instances.

In printSummary, the mb helper divides a byte count by 1024.0 * 1024.0, but every label prints "MB". The right unit is MiB. I am relabelling the per-instance lines, the per-quality stereo engine lines and the 4-per-instance goal line to MiB. The goal check stays the same: it still compares mb(bytesInUse) against 4.0, so only the wording changes. "MiB" is one character longer than "MB", so I am removing one padding space in the goal line's label to keep its value column aligned with the other goal lines.

To make regressions visible, printInstance also prints the raw bytesInUse next to the MiB figure, using %lld. The format only matches if InstanceMemory::bytesInUse is a long long. I still need to check the struct, because a mismatch there is undefined behaviour in printf. The allocations count keeps %zu.

The firstStereo figure is not a per-instance cost. It includes process-wide objects created on first use. So I am dropping it from InstanceMemoryReport and from the printout, rather than printing it with a caveat. In measureInstanceMemory, the first measure(2) call still has to run as a warm-up, so that the stereo and mono measurements that follow leave those objects out. I am keeping the call, discarding its result, and adding a comment that explains why it is there. Any other reader of firstStereo needs a search. A check of the output should confirm that the exact byte count matches the MiB value and that the goal verdict is unchanged.